When the interviewer opens a question with a clause of context, such as "You said you've done a lot of tiling, do you do wet rooms as well?", and the request sent for it holds only the question part, that turn is counted wrong. A request that holds the actual question should count as a match, so lead-in context does not show up as a false miss.

Today the check folds the words of the first request and of the asked turn. It accepts the request if the asked words, with a trailing space, are a prefix of the request words with a trailing space. Failing that, it falls through to the paused, shorter-prefix test that consults QuestionContinuation::mayGoOn. A request that holds only the question after a context clause starts with "do you…", not "you said…", so neither test accepts it. With no pause it is counted as a miss.

I will add one more test before the pause branch. It matches turn.asked against a case-insensitive pattern: a sentence opening on a subject pronoun (i, you, we, they, he, she, it), up to the first comma, with no question mark before that comma. It captures the rest and accepts the request if that rest, folded, is a word prefix of the request. Word prefixes with the trailing space keep "do you do wet rooms" from matching a longer word. The static QRegularExpression avoids recompiling on every call. I am not splitting on every comma, because vocatives and lists would give false matches. Tests should pin down the pronoun-led context case and a comma with no subject-pronoun opening.